The byte-level detector that decides whether input is English keeps its own copy of the rules for which UTF-8 lead bytes are valid and what range their first continuation byte may take. Those rules should come from one shared place in the platform layer. Then this detector and any other UTF-8 reader agree on what counts as well-formed, and a fix to the rules reaches all of them.

Today utf8_lead classifies the lead byte inline. It accepts 0xC2–0xDF with one continuation, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It narrows the first continuation's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything past U+10FFFF, and it calls fail() for every other byte. I want to move that table into a lead_byte function in the platform utf8 header. It returns the continuation count plus the low and high bounds for the next byte, and a non-positive count marks an invalid lead. The detector keeps its own state machine and only copies those three values into m_continuations, m_next_low and m_next_high. The keep(0x80) call and the switch to StringPart::Utf8 stay where they are. I'm not giving the detector a full decoder, because it folds bytes one at a time into its state.

The new header has to be added with the same ranges. I need to check that it reports invalid leads as zero or negative, since the caller tests for <= 0. A test should cover the boundary leads: 0xC1, 0xC2, 0xE0, 0xED, 0xF4 and 0xF5. It should also check the bounds for the next byte in each case, and confirm that the detector still fails on 0x80 used as a lead byte.